fwdeploy refuses a slot target whose device is mounted or held open exclusively, but a loop device reading that device (or its partition, or its whole disk) claims nothing, so the deploy can go ahead and overwrite data that a live loop device, and whatever is mounted from it, is still reading. The slot check should also refuse such a target before anything runs. It should name the loop device in the message "Slot target @<name> refused: <device> is in use by <loop device>!", exit 255 and print nothing on stderr. The refusal tests should cover this.

The refusal test in SlotTargets, RefusedBeforeAnythingRuns walks a table of refusal_case entries. Each has a name, a block, env overrides, an optional wrapper shell that mounts something before the run, the expected refusal line, and a held flag that opens slot B's device with O_EXCL. It runs fwdeploy with -r and expects exit code 255, the refusal line followed by the STATE_CHECK_FAILED progress line, and an empty stderr. What it does not cover is a loop device attached over a slot device. A loop device takes no exclusive claim on what it reads, and a mount through it names the loop device, not the slot device, so neither the held case nor the mount cases reach it.

I want cases for each way a loop device can sit over a slot target. The first is slot B's device looped and then mounted through the loop. The second is a whole-disk slot whose partition is looped. The third is a partition slot that is looped itself. The fourth is a partition slot whose whole disk is looped. The partition cases need a second slots file, partition_slots, which has disk.partition in place of the whole disk. All four expect "is in use by" followed by the loop device's name. The mounted case should report the loop device too, not a mount.

The trouble is that losetup -f picks the loop device, so its name is unknown when the table is built. I will use a LOOP placeholder in wrapper and line. After attaching, I replace it in local copies with a small replace_all helper. That helper resumes its search after the inserted text, so a replacement that contains the placeholder cannot loop forever. Looking up the name through sysfs in the test would copy the logic under test, and the placeholder keeps the table readable.

The loop_device struct can only build a fresh pattern image in the box and attach it. I will split the losetup call into attach() and add an explicit constructor that takes an existing path, a block device here. A refusal_case gets a looped field that defaults to empty. When it is set, the loop goes in a unique_ptr that lives only for that iteration. I still need to check that loop_device's destructor detaches, because I reset the pointer right after the run, next to holder.reset() and before the env is restored. That way a loop left behind cannot leak into the next case, or make a later case refuse for the wrong reason. ASSERT_FALSE on the device name stops the whole test early if losetup fails, so a missing loop does not show up as a confusing mismatch.

The looped cases keep held false, so the O_EXCL holder is not opened. Since the disk and its partitions are themselves loop devices, the slot check must tell a loop device reading a slot from the slot's own backing loop. The test is right to aim the loop at the slot device and not at the image file.

Whatever other files make fwdeploy check loop backing has to meet these expectations. It must catch direct backing, backing by a partition of a whole-disk slot, and backing by the whole disk of a partition slot. It must name the loop device's path exactly as losetup prints it, and it must refuse before anything is written. The tests pin down the exact line, exit code 255 and an empty stderr for each of the four cases.